The Excel workbook code, the fixture builder and their tests have drifted from the project's formatting style. Trailing comments use uneven spacing, some lines run past the column limit, long string concatenations and lambdas wrap by hand, include blocks are out of order, and test tables are laid out inconsistently. Running the formatter over these files produces a large reflow, which buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future diffs contain only meaningful changes.

In the test file, formatting was done by hand and is inconsistent. Some trailing comments are aligned with several spaces and others with one. The `cases[]` table in ReadsXlsNumbersTextsAndEmptyCells is packed three entries per line with hand-set columns. The `a.cells` initializer in ReadsXlsxWhateverItsName wraps under its opening brace. The `cell` lambda in FilledTemplateKeepsStylesAndUntouchedCells sits on one line that is too long. The `data.replace` calls in OverwritingFormulasDropsTheCalculationChain and the expected XML in RewritesUnusualSheetParts break adjacent string literals wherever they happened to fit. None of this affects what runs, but it doesn't match what the formatter emits.

The cause is the same across the other files that change with this one. The workbook source has `<functional>` before `<cmath>`. Its `displayText` switch puts each `return` on its own line where the style wants short case bodies on the label line. It breaks the `||` chain in `isXmlChar` before the operator, aligns the `Sheet` member comments with uneven gaps, and wraps `readSheetCells` and `startTag` signatures earlier than needed. The fixture builder includes `tools/builder.h` ahead of `shell/workbook/excelworkbook.h` and leaves a stray blank line in its include block. Hand-wrapping simply lost out to the configured style.

I could fix only the worst spots by hand, but then the next formatter run would still rewrite these files and the problem would return. So I'm running the formatter over each file and accepting its output as-is. I'm not hand-tuning any layout, because a manual touch is exactly what made these files diverge. That means tables get re-packed into aligned columns, as `cases[]` and the `texts[]` array in TextsThatXmlCannotCarryRoundTrip now are. Trailing comments get two spaces before `//`. Long calls break after the first argument, or move all arguments to the next line, as with `EXPECT_EQ(*out, ...)` and `rewriteSheetXml(xml, ...)`. In the link grammar test, the `accepted` array goes one entry per line.

The edge cases are literals and semantics. Adjacent string literals concatenate at compile time, so breaking them at different points leaves the resulting byte arrays identical. I still have to check that no literal is split inside an escape or a multi-byte sequence, for example in the "冷媒" strings or "😀 wide". Reordering includes is safe only if no header depends on another being included first. Moving `tools/builder.h` after the workbook header probably doesn't matter, but it needs a build to confirm. Collapsing `case Kind::Formula: return QString();` keeps the fall-through from `Kind::Empty`, and likewise for `Text` into `Error`, so control flow is unchanged.

Nothing outside formatting should change. No test assertions, fixture contents, cell coordinates or expected strings move. The `Report` sheet's cell list in `templateSheets` only changes the spacing of one comment. The styles XML in the fixture builder is reflowed, and I want to make sure its concatenated content stays byte-identical, since tests compare against styles read back from it.

No new test is needed. The existing suite is the check: every Workbooks, SheetXml and LinkGrammar test should pass unchanged. A second formatter run over the touched files should then produce no further changes, which shows the files are stable under the project's style.